Checking a large batch of numbers with a plain valid/invalid verdict costs more per line than it should. Two kinds of waste show up. Every line is re-examined and converted from UTF-8, even when the input is plain ASCII and nothing needs converting. Writing the answer also depends on the verdict, and in real batches roughly half the numbers may be invalid in no predictable order, so that choice cannot be guessed ahead of time. The output and the counts must stay exactly as they are: "valid" or "invalid" on its own line, with flushing behaving as now.

Today each line goes from LineReader::Next into Session::Answer. Answer always runs Latin1FromUtf8 over the line before IsValid sees it. In the plain-check path the answer is then chosen by a ternary between "valid\n" and "invalid\n" and written with WriteLine, and negative_ is raised under an if. For short numbers the conversion scan and the verdict-dependent choice probably take up a noticeable share of the per-line cost. The reader already has each block in hand. I can record, as each read comes in, whether everything in the block so far is below 0x80, using IsAscii from core/translation.h. A line that lies whole in the block then inherits that flag and can skip conversion. A line assembled across blocks in NextAcrossBlocks copies bytes into carry_, so I set line_ascii_ to false there and leave the check to the caller. For that reason the accessor means "known ASCII", not "is ASCII". The flag restarts when a read fills an empty block (filled_ == 0) and otherwise ANDs with what came before. Answer takes a known_ascii parameter defaulting to false, so other callers keep the current behaviour.

For the output, I replace WriteLine with WriteVerdict. It always appends 8 bytes from a two-row table indexed by the bool, then shrinks the buffer by 2 when the verdict is valid. Neither step depends on a branch. The counter becomes an add of !valid. The flush condition stays the same.

Tests should check that the output is byte-identical for mixed valid and invalid inputs. They should also cover non-ASCII and Latin-1 lines in the same block as ASCII ones, a line that spans blocks, a BOM at the start, and line-buffered flushing after each verdict.